A remote command run over SSH can hang the app indefinitely. If the command reads standard input, or the server stops answering, the caller waits forever. A command that prints without end also buffers everything in memory. Callers need to be able to bound a command's run time and its kept output. They also need to learn how it ended and whether its output was cut, so that pages and connection tests stop spinning.

Right now the worker's execute takes only the command and a promise for a QByteArray. Each ExecChannel goes into a plain vector, and settle() resolves it only once its channel reports finished. Nothing ever ends a command early, stdin is left open, and onData appends every byte without limit. The change is to pass options with a time-out and an output limit, and to resolve with a result rather than raw bytes. When the time-out fires, the worker asks the channel to terminate, fails the promise with a timed-out message and drops the channel. A single-shot timer per command is the simplest way to do that.

The catch is identifying which command the timer belongs to. A vector index or pointer captured at start could point at a different, later command by the time the timer fires, because earlier entries get erased. So I key commands in a map by a monotonically increasing id. The timer captures the id rather than the channel, and does nothing if that id is already gone, whether the command completed normally or failPending cleared everything. settle() and failPending must iterate the map's pairs instead. Tests should cover four cases: a late timer after normal completion is harmless, a timed-out command fails with the message, output beyond the limit is cut with a note, and a stdin-reading command like cat ends.